When a D-Bus caller asks the keyboard service to change something, the reply waits behind the window's redrawing of that change. The job queued that redrawing on the window's thread first. With a busy window, callers see slow answers. The answer should go out ahead of that queued work. A caller that reads the properties on receiving the answer should already see the change.

Today DeviceWorker::Deliver always sends the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. So the `done` callback runs only after every event already waiting on the worker object's thread. In KeyboardAdaptor::Answer, the job itself first queues the window's redraw. The delayed D-Bus reply therefore sits behind that redraw. A queued call cannot jump the line. Qt's posted events, though, can carry a priority. So I'll wrap the call in a custom QEvent type, registered once, and post it with Qt::HighEventPriority. I'll override event() to run it and pass every other event to QObject::event.

The choice has to be per call, so Run gains a delivery argument that defaults to the current in-turn behaviour. Existing callers don't change. Because the answer now overtakes the redraw, the adaptor's properties may not be updated yet. The callback therefore has to call RefreshFacts before replying, on both the success and the refusal paths. A test should check two things. First, a First delivery runs before an earlier queued call on the same thread. Second, InTurn keeps FIFO order. It should also check that a destroyed context still drops the result.